When no D-Bus session bus exists, as in headless sessions, containers and CI, the Secret Service availability check still loads libsecret and GIO only to fail. The check should answer no right away, give a clear reason, and keep those libraries out of the process.

At the moment `SecretServiceKeychainStore::serviceAnswers` goes straight to `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. That pulls libsecret, and GIO with it, into the process even when there is no session bus for it to talk to. The call can only fail in that case, and the reason it reports is libsecret's error, not the plain fact that the bus is missing. So before touching libsecret I ask Qt whether `QDBusConnection::sessionBus()` is connected. If it isn't, I return false and, when the caller passed a `reason` pointer, set it to "no session bus: " followed by `lastError().message()`. When a bus does exist, the existing libsecret path runs as it does now. I do the check through Qt's own D-Bus connection because the code can use it without loading libsecret at all.

The file needs the QDBusConnection and QDBusError includes, and the build probably has to link Qt's DBus module. That still needs a look. In `initTestCase`, when no session bus is connected, the test should check that the reason starts with "no session bus" and that `/proc/self/maps` does not mention libsecret.